Our Oracle-to-target SQL translator differs from Oracle in a few places. When a CHAR column is compared with a text literal or another CHAR value, with = or <> or in an IN list, Oracle pads the shorter side with blanks, and our output does not. A scalar subquery that returns more than one row should raise ORA-01427. Set operators over columns of mismatched type families should raise ORA-01790. Queries that depend on any of these currently give wrong or silently different results.

Right now emitBinary coerces both operands with coerceForComparison and then pastes them together as "(l op r)". emitInList builds its list from plain emits of each element. Neither one knows about Oracle's blank-padded comparison between CHAR values and text literals, so 'A' compared with a CHAR(3) column holding 'A  ' probably comes out false. The Subquery case in emit emits the inner query and fails with 913 if there is more than one column. It then wraps the query in parentheses and relies on the target to handle the multi-row case, which probably doesn't match ORA-01427.

I'd rather not spread padding logic across the emitters, so I'm adding free helpers, blankPaddedComparison and blankPaddedInList, that return an optional string. Each one returns nothing when the comparison is ordinary, and the existing path then runs unchanged. I call blankPaddedComparison after both coercions so it sees the final types. I call blankPaddedInList right after the value is emitted. The subquery case moves into emitScalarSubquery, which has to keep the 913 check and the column type. Alongside this, set-operator members check typeFamily and fail with 1790, while unknown types (NULL or binds) still match anything. Tests should cover a CHAR column against a literal with trailing blanks for = and IN, VARCHAR comparisons staying as they are, a multi-row scalar subquery giving 1427, and a UNION of a number with a character column giving 1790 while a NULL column is accepted.